The multi-frame LUT entry points (apply_raw and apply_spread for 1D tables, and the apply_means template) accept frame values only as double pointers. Detector frames arrive as other types, such as uint32, int32 or float32, and must be widened into double copies first. I want these entry points to take frames in their native type and give results identical, to the bit, to the same frames converted to double.

Today the multi-frame overloads of apply_raw and apply_spread on an Application<Lut1d> take a span of const double* per frame. The single-frame wrappers build a one-element array from a.px.values as a const double*. The lower pixel-order kernels are being generalised: part_sums gains a value-type template parameter T and reads pixels through pixel_value. Their multi-frame signatures now take a span of Values, "all of one value type". The Lut wrappers here are thin forwarders, so I change their parameter to std::span<const Values> and the single-frame arrays to const Values. That keeps them in step with the kernel declarations and the header. A pixel_value read already exists, so this is better than templating these wrappers on T or converting here, which would copy every frame.

px.values appears to be a Values now, since the single-frame path builds Values from it directly. That still needs a look. Mixing value types across frames is not allowed, so the kernels probably reject mixed spans. Tests should check that uint32 values above 2^31, negative int32, NaN and huge float32 all give the same bits as their double conversions. This should hold for raw, means and spread, with one frame and with several, open and masked.